When the crash test's k-th failpoint is never reached (the trace records fewer than k points), the test still runs the fault checks under a placeholder point name. It should instead confirm that the run was not killed by a signal and move on to the next k, since nothing was injected.

Right now, after the retries, I compute `point` as `passed[k - 1]` when the trace has at least k entries. Otherwise it becomes the string "(not reached)". Execution then carries on into the SCOPED_TRACE and the fault-specific assertions, such as the Fault::Kill branch, as if a fault had fired. When the point is never reached, no injection happened, so those checks assert against an event that never took place. They can fail for the wrong reason, or pass without meaning anything.

I'd rather branch early. If `passed.size()` is less than k, the only sensible thing to check is that the process was not signaled, so I use EXPECT_FALSE(hit.signaled) with k and hit.describe() in the message. Then I `continue` to the next k. After that early return, `point` is always a real entry, so the placeholder goes away. A short comment will explain why reaching fewer points after the retries means nothing was injected. A test should pin down that an unreached k never reports a signal and never enters the kill or fault-specific checks.